When a host app quits from inside a loop of its own, some of the kit's widgets are never deleted. Example: an observer opens a message box at the user's press in a flow, and from inside that box the host deletes the flow and quits. The flow's widgets were told to wait until the loop returned, and they are still alive after the application's loop has returned. Once that loop has returned, nothing can still be running inside those widgets, so they should be deleted then. Otherwise they are deleted only at teardown, or never.

The kit routes deletion of its widgets through `KitLoops::deleteWhenOut`. While a dialog, menu or host-opened loop runs one level deeper than where it showed, `loopMayRun` reports true. The widget is then queued in `waiting_` and retried later. In this scenario the host deletes its flow (`host.made.reset()`) from a timer inside its own `QMessageBox::exec()`, so the deletion has to wait. It then calls `QCoreApplication::quit()` from the same place. My reading is that the deferred deletion is picked up again only by further event processing, through the retry timer or a later loop turn. Once the application's loop ends, that probably never happens, and what waited is left behind.

My fix is to hook the application's `aboutToQuit` in `KitLoops::shared()`, where the event filter is already installed on the current application, and run a `deleteWaiting` step that deletes whatever is still queued. Running it from the `KitLoops` destructor or at application destruction would be too late. The host may still inspect things between `exec()` returning and teardown, and by then the application may already be gone. Relying on one more retry is not possible either, because no loop is left to run it. Once the application's loop has returned, no kit loop can still be on the stack, so deleting everything queued is justified. Entries whose objects have already died are null `QPointer`s and have to be skipped.

The test has to run in a separate process, as the existing `--quitting-host` case does. Quitting ends the application's loop, and the test runner's own `QApplication` is busy in `qExec`. So `main` gets a new `--host-quitting-from-its-loop` mode with exactly two arguments. That mode builds its own application, the settings directory and a `HostWithBox`. It waits for the flow's `messagePrimaryAction` button to be visible and clicks it, and exits with 3 if the button never appears. The observer of `userActivity` opens the box only once, guarded by `asked`.

After `QApplication::exec()` returns, and before the application object is destroyed, the child prints whether the box was asked for and whether the pressed button's `QPointer` is still alive. Checking inside that scope keeps the application's own teardown from masking the result. The parent test `whatWaitsGoesWhenTheHostQuits` requires a normal exit with code 0, "asked: 1", and "pressed button alive: 0". That pins down that the host's loop really ran, and that the button went when the loop returned.